Changing HorizCount or MaxLimit on the heart-beat widget has no visible effect until the widget is next resized, so the trace keeps its old spacing and scale. A change to either property should lay the trace out again at once, just as a resize does.

Today setHorizCount, resetHorizCount, setMaxLimit and resetMaxLimit are inline one-liners that only call writeInt or resetToDefault. Nothing re-lays the control after that. The relayout happens only in TypedWidget::resizeEvent, and only when the extent actually changes. So the new step count or top value sits unused until the user happens to resize the widget. I am moving these four setters out of line. Each one records the current value, does the write or reset, and calls layOutAgain only if the value read back differs. That way a write that leaves the value unchanged, for example one that is rejected or clamped, does not wipe the trace for nothing.

layOutAgain belongs in TypedWidget and is shared with the resize path through laidOut. This keeps the keepReadingOnResize_ replay in one place. With that replay, reapplyReadings feeds history_ back in and stops at the first value that fails. Raising HorizCount is probably one way such a failure can come about. The HorizCount header comment needs updating, because it still says the layout waits for the next resize. A test should pin three things: a HorizCount or MaxLimit change relays the trace with no resize, a same-value write does not, and the readings are replayed when keepReadingOnResize_ is set.